The database conversion chain still carries steps and parts of steps for features the program no longer has. Around 3.90 these reach into users, contractors and cash documents, and they add columns such as ZDDOUT_Wart_N, KontoFK, kod_prod3, ProcentDD and Sm_DD_id. Conversions 4.06 and 4.09 add stock units to purchase lines and production subgroups. Old databases should convert without gaining this dead structure, and the tests should stop demanding it.

The Kroki390 test for the pro forma kinds builds UZYTKOWNICY, KONTRAHENCI, DOK_FIN, DOK_FIN_ZAWART and DOK_FRA before it runs Kroki(390, 390) twice. The step only needs them because it also works on users, contractors and cash documents. SmallStepsAreRepeatable checks that DOK_ZPF_zawart ends up with ZDDOUT_Wart_N and KontoFK, and that KONTRAHENCI gets kod_prod3, ProcentDD and Sm_DD_id. Elsewhere there are tests for Konwersja_406 (stock units, PRODUKTY_WSP_PRZEL) and Konwersja_409 (id_GrProdPod). Once the conversions stop producing this structure, each of those setups and assertions pins behaviour we no longer want.

I would rather drop these assertions and setup tables than rewrite them as "column absent" checks. Absence of dead columns is not something callers rely on, and negative checks would tie the tests to this cleanup for good. The rest stays. The pro forma tables must still come out as empty copies even when the step runs again, and DOK_ZPF must still have RodzDok and Opis_Zdarzenia. The konh_kodpocztowy and Haslo results must hold. Those results still need KONTRAHENCI and UZYTKOWNICY to exist, so I need to check which earlier step or setup creates them. The file headers that list the covered steps must be narrowed to 4.00–4.03 and 4.11–4.13. The 4.06 and 4.09 tests go away together with their steps.